Colour images are coded poorly. A C-contiguous (n, w, c) array of pixels, such as RGB or RGBA rows, is handled today like any shape other than an (n, c) set of interleaved channels: as one flat series. That throws away both the channel structure and the prediction from the row above, so images compress much worse than they could. I want a sample block to be able to say that its data is pixels, meaning a raster whose positions each hold a few interleaved channels. That mark should survive in the stored layout so readers can see it. Blocks should also be cut so that no row is split across two blocks.

Right now `SampleLayout` holds only the element type, the byte order and the trailing dimensions. `channels()` reports more than one channel only when there is a single trailing dimension of at most MAX_CHANNELS. On the wire, byte 0 carries the type in its low seven bits (`& 0x7F`) and big-endian in 0x80. A (w, 3) trailing shape is ambiguous. It could be a 3-column volume or w pixels of RGB, and the shape by itself cannot tell the two apart. So I need an explicit flag, `pixels`, that is written into the layout. Inferring it on every read would be fragile.

Type codes run up to 11, so they fit in six bits. That leaves 0x40 free for the pixels flag, and `read_layout` has to mask the type with 0x3F. `check_layout` should reject pixels that have fewer than two trailing dimensions, or a last dimension above MAX_CHANNELS. A crafted header such as 0x43 with one dimension then fails to read. For pixels, `channels()` is the last dimension. I'll add `row_frames()`, which gives the frames per row: the second-to-last dimension for pixels, and the last dimension for a single-channel array. I'll also add `slice_rows()`, which gives the rows per slice when there is one more leading dimension and 1 otherwise. Every caller that builds layouts from arrays needs the same rule for when to set the flag, so that rule goes in a shared `array_layout` helper. The Python binding should switch to it. The rule is: two trailing dimensions with the last at most 4 (gray+alpha, RGB, RGBA). A (640, 5) shape stays a volume and a 3-dimensional trailing shape stays unmarked. That keeps the guess narrow.

The frame encoder currently cuts blocks at multiples of `frame_bytes()`. Once rows are predicted from the row above, a block should end on a whole slice if one fits, then on a whole row, and otherwise fall back to a frame. That is a small helper over `frame_bytes`, `row_frames` and `slice_rows`.

Tests should cover several things. Writing an RGB u16 big-endian layout gives byte 0xC3 and reads back equal. The flag is set for (640, 4) and not for (640, 5) or (480, 640, 3). `row_frames` and `slice_rows` return the right values. A pixel image round-trips and compresses clearly better than the same bytes coded as a flat series. Blocks of a (1000, 3) u8 raster all come out as multiples of 3000 bytes.